The thinnest Data Matrix symbols, with a short side of 8 or 12 modules, are not read when their modules are exactly the minimum module size the read is set for. An 8-module side of that size is as short as a symbol's side can be, yet the finder's length rules treat it as too short. This is worst when the symbol is slanted or turned. 8×144 turned 222 degrees is also still lost. At effort one, these symbols should read with the right size and text. That should hold for ECC200 and extension sizes, both polarities, upright, slanted and turned.

Today the finder sizes everything in smallest modules. A traced side must be longer than seven of them, and the region must be ten of them each way. A first edge must span seven of them in rows. ReadCandidate then drops any quadrilateral with a side under seven smallest modules. These rules assume a module larger than the minimum, or a symbol wider than eight. For an 8-row symbol drawn at exactly the minimum module size, the short side is eight modules long. A trace begins a little inside one corner and stops where the edge stops showing. A timing side may also lose a module at each end, where its light modules meet the corner. So the measured length easily falls under seven modules. When the side is slanted, the rows a first edge spans are fewer than its length, and the rows rule fails sooner still.

I don't want to simply lower the constant seven everywhere. The classic rules keep small noise out of the candidates at low effort. Effort one already widens the leg reach for the thinnest extension sizes, so it is the right place to switch to measured lengths. With them, the first edge is measured along its line against the shortest side less one module. The L's leg must show six of the eight modules, and a timing side five. Once the first timing side is traced, its own module size replaces the minimum. That measured module goes with the candidate, so ReadCandidate can apply the same reasoning. There it counts six of eight modules of the measured size, with the smallest as a floor. The region check becomes eight modules instead of ten. I also let a reversed edge trace forget the gap that ended its upper half, since the first rows of the lower half can round past the steepest allowed slope.

In this test file, 8×144 turned 222 degrees should now read, so I stop excluding it from Cases. I drop it from the disabled known misses and keep 8×120 of 4-pixel modules turned 10 degrees there. That symbol's solid side is traced only to 110 of its 120 modules, so the pitch is rejected and no fallback grid decodes.

The new coverage is a parameterised test over indices 24–27 and 30–37. Those are 8×18, 8×32, 12×26, 12×36 and the 8- and 12-row extension sizes. Each runs at modules of 6, 4 and 3 pixels, in four quarter turns. The odd turns are slanted by 17 plus three times the module. Polarity flips with turn plus module, so both polarities appear. The minimum module passed to Read equals the drawn module exactly. That is the whole point; the other tests pad it through MinModuleFor. The test should pin flags of 3, the exact message, and the exact rows and columns. Getting the size right matters as much as decoding.

Some 3-pixel cases still fail. These are the upright 8-row symbols, the upright ones with 64 or more columns, and 8×120 turned past 100 degrees. Their timing sides are fitted about a module inside the symbol, because the probes catch the edges beside the light modules as often as the outer edge. Neither the measured size nor the fallback's nearby sizes then match. I don't want to hide them, so one predicate splits the case list. The enabled suite takes the passing cases and the disabled test loops over the known misses, so both use the same list.

With this many generated cases, gtest's default printing of a failing Drawn would dump raw bytes. I'll add a PrintTo that uses Describe, and name the instantiations with Describe too, so a failure names its picture.